The table-driven tests cannot check how account settings text is read, namely a check box's state and an automatic date range counted back a number of days. Cases for both are wanted so that this parsing is pinned down and does not drift.

The test file keeps a map from a function name to a lambda that turns an input string into an output string, with entries such as lastDayOfMonth, shortDate and controlNumber. Nothing in it reaches the account settings code, so I include settings/account_settings.h and add two entries. The check box entry passes the text to checkBoxState and wraps the result with orNone, so unreadable input comes out as "none" rather than needing a separate failure path. The date range entry calls automaticDateRange with a fixed today of 2024-03-05. A fixed date keeps the expected outputs stable, the same way the controlNumber comment ties its case to a fixed day.

A range has two dates, but each entry returns a single string. I join fromDate and toDate with "|" and note that format in a comment so case authors know it. An empty result also becomes "none". The cases should cover day counts that cross back over 29 February 2024 and into the previous year. They should also cover zero days, non-numeric text, and the recognised and unrecognised check box spellings. The test data that calls these two names still needs those cases written.